When a token is inserted and the PKCS#11 module calls fail for a moment (the token is often still settling), the daemon gives up on that insertion. The certificates are not registered, and nothing happens until the user pulls the token out and plugs it in again. The same is true when a registration cannot be written to the certificate store: it is never tried again. The daemon should recover from these transient failures by itself. It should retry for a bounded time and not act on tokens that have since been removed. That way users do not have to re-plug their key.

Today `insertion` calls `m_watcher->handleInsertion(slot)` and returns as soon as that reports false. That boolean mixes two cases: a token the watcher does not care about, and a token whose module calls simply failed. Both end the same way. A transient failure during insertion is therefore final until the next insertion event. On the store side, a registration whose write failed just sits there, because nothing on the monitor side ever asks the watcher to try it again.

First, the watcher needs to say why an insertion did not go through. I'll switch to `insertSlot`, which returns an `InsertionOutcome`. Only `CallFailed` leads to a retry. `Known` continues into the existing icon, timer and web-page handling. Any other outcome returns quietly, as before. For `CallFailed` I schedule another try with a short backoff taken from a public `insertionRetryDelays` vector. It defaults to 250ms, 500ms, 1s, 2s and 4s, and tests can shorten it. Once those are used up, the slot's pending entry is dropped and the token waits for its next real insertion. I prefer this bounded list over retrying forever or using a single fixed pause. The token may really be broken, and a short first pause catches the common case of a token that is just settling.

Stale timers are the tricky part. A `QTimer::singleShot` cannot easily be cancelled, so I keep a per-slot `PendingInsertion` holding a try count and a generation taken from a monotonically increasing `m_generation`. The callback runs only if the slot is still pending with the same generation and the dialog exists and is not shut down. A fresh insertion event from `onTokenEvent` erases the entry so the tries start over. `removal` erases it too, so a timer never acts on a token that is gone. `stopWorker` clears the map, and a successful or non-failed outcome clears it as well.

For the store, the watcher will emit `registrationRetryNeeded`. I connect it queued and start a repeating `m_storeRetry` timer at `storeRetryInterval`, which defaults to 5000ms. It starts only if the timer is not already running and the dialog is not shut down. Each tick calls `retryStoreWrites`, which stops the timer once `retryFailedRegistrations` reports true or the dialog has shut down. A `Known` insertion also triggers an immediate `retryStoreWrites` when `hasFailedRegistrations` is true, since a fresh insertion is a good moment for the store to be writable again. `stopWorker` stops the timer. I'm choosing a timer owned by the monitor over retrying inside the watcher's event thread so that all of this stays on the GUI thread alongside the dialog checks.

To test `load()` without a real event thread, I'm adding a `startMonitor` seam that defaults to `m_watcher->startMonitor()`. `load` falls back to the watcher if the seam is empty. `storeRetryActive()` exposes the timer's state. The header needs `QTimer`, `<chrono>`, `<cstdint>`, `<map>` and `<vector>`. The watcher needs `insertSlot`, the outcome enum, the retry signal, and the two failed-registration calls, so that side still has to be written to match.

Tests should check the following. Repeated `CallFailed` outcomes lead to exactly as many retries as there are delays and then stop. A removal or a new insertion event voids a pending timer, and the new event resets the count. A later success clears the entry. The store timer starts on the signal, does not start when the dialog is shut down, stops once `retryFailedRegistrations` succeeds, and is stopped by `stopWorker`. A failing `startMonitor` seam still leads to the 11002 failed start.